The azimuth dial (type 'a') has no construction today, so only the frame gets drawn and no plot can be saved for it. It should draw and export like the other dials, in both its altitudes and its dates variants. A DXF export must not be scaled up, because the azimuth plot writer is not built for high resolution.

Right now ConstructionFor returns hidokai for 'k' and hollander for 'm', then nullptr for everything else. Type 'a' falls through to nullptr, so it gets only the frame. I'll add two static constructions that share DrawAzimuthDial and WriteAzimuthDialPlot and have no second plot. They are non-planar, like hidokai and hollander, and I pick between them with s.azimuthKind: 0 selects the dates variant and any other value the altitudes variant. The last field is the new fixedResolution member of DialConstruction, set to true only for the dates variant. Its header comment says the plot stays at p = 1 even for DXF because that writer does not scale by p.

SaveDialPlot currently hands the caller's request straight to SavePlot. Putting a per-construction check inside SavePlot would spread dial knowledge into generic code, so I copy the request and clear highResolution when c->fixedResolution is set. Every other construction keeps the existing behaviour. I should still check whether the altitudes variant's writer respects p. Tests should confirm that 'a' with each azimuthKind gives the right construction, and that saving the dates variant to DXF comes out at unscaled resolution.